When the announcer reaches a touchdown whose conversion has not been reported yet, it stops silently, and every later play goes unsaid with no explanation. It should tell the user on the error stream that those plays are waiting for the conversion. Otherwise the quiet output looks like a fault or like the game has stalled.

Right now Run loops up to kMaxPasses, calls app::ComposeAnnouncements each pass, and breaks as soon as the result is empty. An empty result can mean two things. Either nothing remains to announce, or the pass held back plays, which probably happens when a touchdown lacks its conversion and the window waits behind it. PassResult carries a count alongside the announcements, so an empty result with count greater than zero is the held-back case. I can detect it right there at the break without changing the composer. I'll write one fixed line to runtime.err() so stdout stays limited to announcement lines.

A truly exhausted pass, where count is zero, must stay silent. The message goes out once and then the loop exits as it does today. Tests should pin three things: the message appears on stderr when a touchdown is unconverted, it does not appear on a normal finish, and stdout is the same in both cases.